When a camera node is offered by both the V4L2 and the PipeWire device providers, restarting PipeWire makes the viewer treat the camera as unplugged and end capture, even though the device never went away. A device should count as gone only when no provider offers its node any more; a real unplug must still be noticed. Tests also need a way to run the GStreamer backend with a capture source of their choosing, while the program keeps its normal V4L2 source when it supplies none.

Today the backend's constructor installs a sync handler on the device monitor's bus, passing the DeviceWatch pointer as user data. For every added or removed message whose device maps to a V4L2 path, it calls deviceAdded or deviceRemoved on the watch. Because the monitor is set to show all devices, so the V4L2 provider is not hidden, the same node can arrive through two providers. When PipeWire restarts, its provider posts a removal for the node, and the handler reports it as lost even though the V4L2 provider still lists it. That causes the false unplug.

The fix is to treat a removal as real only when no device left in the monitor still maps to that path. I plan a small helper, stillOffered, that walks gst_device_monitor_get_devices, compares v4l2PathOf for each entry, and frees the list with g_list_free_full and gst_object_unref. This relies on the provider dropping the device from its own list before it posts the message, so the list the handler reads is already current. I will put that assumption in a comment. The handler needs the monitor for this, so the user data becomes the backend itself instead of the watch, and the handler reaches watch_ through it. The other way would be to count providers per path inside DeviceWatch. That duplicates state the monitor already keeps and can drift if a message is missed, so asking the monitor is simpler.

Two things need checking. Passing this to the sync handler means the handler must not run after the backend starts to be destroyed. I need to confirm the destructor stops the monitor, or clears the handler, before the members go. Before, the data pointer was the watch, which lived as long as the backend held it, so the exposure is similar but worth a look. The handler also runs on a provider's thread and calls back into the monitor. I should confirm gst_device_monitor_get_devices is fine to call from there without lock trouble.

On edge cases: messages with no V4L2 path still get dropped, now through an early return. Additions are unchanged. A node that comes from two providers will still call deviceAdded twice, and I should check that DeviceWatch tolerates a repeated add. If both providers leave, only the second removal finds the list empty, which is the point where the device is really gone.

For the injectable source, the constructor takes a CaptureSourceMaker, and createGstBackend passes it through. createGraph calls the maker when one is set and otherwise builds a V4l2CaptureSource as before. makeSource_ is declared ahead of watch_ so the initializer order matches. The header has to declare the new parameter, and probably the CaptureSourceMaker type as a function that returns a unique_ptr to a CaptureSource. Every caller of createGstBackend needs updating. The program most likely passes an empty maker.

Tests should pin down three things. A graph built with a maker uses the supplied source. An empty maker still gets the V4L2 source. A removal while another provider still lists the same path does not reach the watch, but the last removal does. Driving real providers is awkward, so the removal rule may end up covered only by whatever fake monitor setup the test suite can offer.